Every component builds its own path into the per-user Vorn data area, so the locations have drifted. StartupController uses standardLocations instead of writableLocation, and preferences sit under the config location. Connection settings files also sit loose in the support root. I want one consistent place that decides where support, logs, autosave, restoration, preferences and connection settings live.

Today ConnectedController::applicationSupportFolder appends "/Vorn" to the writable GenericDataLocation. settingsFilePath puts each settings file directly inside that folder. LoggerController, TabbedDocument, TabbedDocumentController, UserDefaults and StartupController each repeat their own variant of the same path. StartupController even picks the first standardLocations entry, which may not be the writable one. The cause is simple duplication, so I'm adding a small platform AppFolders helper with support(), logs(), autosave(), restorationFile(), preferencesFile() and connectionSettings(), and routing every caller through it instead of patching each string.

For this file, settingsFilePath uses AppFolders::connectionSettings() rather than the support root, so connection settings probably move into a subfolder. That raises questions. Existing files at the old location may need migrating, or they will look lost. The folder has to exist before anything is written. LoggerController used to create its folder with owner-only permissions, so AppFolders::logs() should keep that. Tests should pin each path to its expected location and check that the folders are created with those permissions.